On machines without a real GPU, such as VMs, thin clients or Mesa falling back to llvmpipe, the client's web views compose their windows through OpenGL running on the CPU. Every repaint of any widget then recomposes the whole window that way, which is slow, and loading OpenGL also costs memory. Each web view also gets its own renderer process, although all pages come from one page server. I want the client to pick software composition where OpenGL would only run on the CPU, and to keep OpenGL on real GPUs. I also want a way to force either choice, and less memory used per view.

Today prepareWebEngine only sets AA_ShareOpenGLContexts and registers the bridge scheme, so Qt Quick always uses its OpenGL scene graph. Chromium also runs its default process model. Where there is no GPU, OpenGL is still loaded and drives all composition on the CPU. That is the cost I want to remove.

Some cases can be decided before the QApplication exists: a KOVAN_RENDERING override, the offscreen or minimal platforms, and a machine with no /dev/dri nodes and no /dev/nvidia0. Deciding on software that early lets me set QT_XCB_GL_INTEGRATION=none so X11 never loads OpenGL. Everything else needs a throw-away context and its GL_RENDERER string, which needs the application object. So the work splits in two: earlyRenderingPath may return Probe, and applyRenderingPath finishes the decision after the application exists and sets Qt Quick's graphics API. Both decisions are pure functions of strings (and, for the early one, a GPU-device flag) so they can be tested. Both callers, the client's main and the test main, have to call applyRenderingPath before the first web view. While I'm in prepareWebEngine I also append --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS, unless the flag is already there, so all pages share one renderer.

Edge cases: an empty renderer string means no usable OpenGL and gives software. Renderer names are matched case-insensitively against llvmpipe, softpipe, swrast, "software rasterizer" and swr. The override is trimmed and lowercased, and any other value is ignored. An existing QT_XCB_GL_INTEGRATION is respected. Tests should pin the early table (no GPU gives software, offscreen gives software, a GPU gives Probe, and a bogus override gives Probe) and the renderer table: real Intel, AMD and NVIDIA strings give OpenGL, and an override wins over the probe.